The restart history can still freeze the app's main thread on a slow or hung volume. Two reads happen right there: the free-space read for the reading that settles the after-restart record, and the read of the volume's total size that the restart payoff needs when the disk changed. The app should stay responsive whenever the system volume stops answering. Those reads should happen in the background with a time limit. A read that does not come back in time counts as failed, and the app should then record or show what it can without that value.

Today `takeReading` handles the final reading and the after-restart reading the same way: both call `readFreeDiskAtOnce`. For the final case that function already waits off the main thread through `waitOffMain`, bounded by `m_finalDiskReadBound`. For the after-restart case it simply calls `m_readFreeDisk()` on the main thread and caches the result. `payoff()` does the same with `m_readDiskCapacity()` the first time a payoff with a disk change is asked for. On a network volume that hangs, either call stalls the UI for as long as the volume does. Only the routine refresh in `refreshFreeDiskIfStale` goes to the background.

The after-restart reading cannot just fall back to the stale cache the way a routine refresh does. The record it settles is meant to carry the free space of that moment. So I want the reading itself to wait for its read. I plan to split `takeReading` into two parts: the decision about which disk value a reading needs, and a `record()` step that builds the `RestartReading` and stores it. In the settling case, `settle()` starts a bounded background read and sets `m_isSettling`. When the result arrives, it stores the bytes, or none if the deadline passed, clears the flag and calls `record()`. Because `record()` takes `m_now()` itself, the reading's date and uptime are those of the moment the value came in, and they match the free space. While settling, any other non-final reading returns early, since the pending one stands in for it. A final reading is handled before that check, so power-off or quit still takes its own bounded reading and is not held up.

For the capacity, `payoff()` returns none while the size is unknown. It starts one background read through `readDiskCapacity`, guarded by `m_isReadingCapacity` so repeated asks do not start more. When the read lands, it caches the value and emits `historyChanged()` so the caller asks again. A read that fails or times out caches an absent value. That means it is tried once in the recorder's life and is not retried on every ask, and the payoff then carries no capacity, as with a failed read before. The header comments for `payoff()` and `historyChanged` need to say this, and `readDiskCapacity` in `Dependencies` must now be documented as called on any thread.

Both new reads, and the existing refresh, go through a bounded off-main helper. The helper file is being refactored to factor the delivery out of `runOffMain`. Probably the bounded variant keeps a hung read from tying up the shared pool, but I still need to look at the helper to be sure. One new dependency, `settlingDiskReadBound`, defaulting to 10 seconds, covers both the settling read and the capacity read. I also expose `isSettling()` so tests and callers can see the pending state.

The test fake needs changes too. `FakeDisk` must let capacity reads be held at the gate just like free-space reads, with `capacityReads` made atomic since the reads now run on worker threads. The wait needs a timeout so a broken test cannot hang forever. The fixture passes a `settlingBound`.

The tests should pin down the following. With the disk held, the after-restart reading leaves the main thread free, `isSettling()` is true, and no record appears until the read is released. After release, exactly one reading is recorded, with the read's value. When the bound passes first, the reading is recorded with no free space. Readings that arrive while settling add nothing. For the payoff: with the disk held, a payoff with a disk change is none at first, then `historyChanged` fires and the payoff carries the capacity. Repeated asks read the capacity only once, including after a timed-out read.